The model reports circular gain only at the horizon and the zenith, which isn't enough to judge coverage at the elevations in between. Give the azimuth-averaged RHCP and LHCP gain at every elevation from the horizon up to the zenith, at the pattern's step, and include it in the JSON output.

Right now ComputePatternFigures finds the horizon row of the grid, at theta 90 divided by the step. It collects RhcpGainDbic and LhcpGainDbic over every phi and stores the PowerMeanDb of each as HorizonRhcpDbic and HorizonLhcpDbic. That azimuth power mean is what I want at each elevation. So I'll run the same inner loop over every theta row from the horizon index down to zero. Counting downwards puts the elevations in ascending order, 0 to 90. The horizon figures then just read the first entry, which keeps them identical to before. I'll add a small struct holding elevation, RHCP and LHCP to ModelFigures, and take the elevation as 90 minus the row's ThetaDeg.

The zenith row's azimuths all point the same way, so its mean should match ZenithRhcpDbic. With a floating-point tolerance, the LHCP one probably wants a looser bound. The JSON output needs three parallel arrays: elevations, rhcp and lhcp. The test should check 19 entries at 5-degree spacing for the current grid, that the first entry equals the horizon gain exactly, and that the last entry is near the zenith gains.